The message code has its own fast reader for decimal integers. It is meant to give the same answer as QString::toInt and toLongLong in base 10, but it is a private helper inside the message source, so no test can call it directly. Any difference from Qt would only show up as a wrong field value somewhere in a frame. I want the reader reachable on its own, with its agreement with Qt pinned down for both int and 64-bit results. The message parsing must keep exactly its current results.

Today readInteger is a template in the message source's local helpers, used by toInt and isInt64. It reads a plain run of ASCII digits itself and checks for overflow against numeric_limits of the target type, with the running value held in a qint64. It rejects text at once when the first non-digit is ASCII, is not white space, and is not a leading + or -. Anything else, such as signs, surrounding spaces or non-ASCII characters like other scripts' digits or a no-break space, goes to QStringRef::toLongLong and is then range-checked. That split is where a silent mismatch with Qt could hide, and it cannot be tested while the template stays local.

I am moving the template unchanged into a small reader of its own, callable as IntegerReader::read, and having toInt and isInt64 call it. I am not testing it only through toInt or isInt64: toInt turns failure into 0, which hides whether the text was accepted, and isInt64 only covers the 64-bit type. The new header also has to be reachable under the driver's public include path so the test can include it, and it probably needs the project's build files updated. I still need to check whether the message source uses <limits> elsewhere once the template leaves it.

The test builds a table of texts and, for each one, compares read against QString::toInt and toLongLong: whether each accepts the text, and the value when it does. The table should cover empty text, leading zeros, both type limits and one past them, very long digit runs, lone and doubled signs, a sign after the digits, spaces around a sign, tabs, no-break and em spaces, Arabic-Indic and fullwidth digits, hex, exponent, decimal point and comma, a NUL before or after a digit, '#' and '*' as in frames, and accented letters.